The terminal window's "&Gravar" menu item and the five group-write buttons do nothing today. Choosing "&Gravar" should write the whole parameter set into the unit. Each button should write its own group. Without this, users can read and edit parameters but cannot send them to the unit.

Today ConnectCommands walks the kCommands table and connects each QAction member of frmTerminal, such as mnuDepurar, mnuCancel and mnuVersionFirmware, to its handler through a lambda. mnuGravar is not in the table, so triggering it does nothing. The write logic is going into its own unit, which is probably what declares mnuGravar_Click, Command1_Click through Command5_Click and ConnectGroupWrites. I add mnuGravar to the table because it is a QAction and fits the existing row shape. The five group buttons are likely QPushButtons with clicked rather than triggered, so they don't fit a QAction table. I let ConnectGroupWrites wire them instead of widening the table type.

ConnectGroupWrites is called once after the loop, so no button gets connected twice. A test should check that one trigger of mnuGravar fires one full write. It should also check that each button starts only its own group write. How firmware capabilities shape the write, for example the build number parsed from the version reply, is tested with the write code.